The step comments in the particle renderer node, and in the instancing generator nodes written the same way, start with numbers like "1.", "2.", "5." that no longer match the code. In places the count skips from 2 to 5, so a reader goes looking for steps that are not there, or wonders whether something was lost. The numbers add nothing that the order of the code does not already show. I want these comments to read as plain step labels with the same wording, so they stay correct as the functions change. No behaviour should change.

Right now the `ParticleRendererNode` constructor labels its sections "1.", "2." and "3.": the cvar branch, the pins, then the material and mesh. `Process` uses "1." and "2." for the material-table entry and the draw. `Draw` starts with "1." for the pass, material and timing scope and "2." for the loop over linked particle containers. The next numbered label it reaches is "5." on the bindings. I still need to check whether a "3." and "4." sit in the part of the loop before `BeginRenderGfx`. If they don't, the count just jumps, which is what makes these numbers misleading. The instancing generators have the same pattern. `instancingimagefx::Generate` goes 1, 2, then 5, 6, 7. `instancinggeometryfx` labels its steps 3 and 6 with other steps in between.

The cause is simple. A number in a comment is a second copy of the order the code already has, and nothing checks that the two agree. Each edit to one of these functions is a new chance for them to drift apart.

The code suggests two fixes: renumber everything to 1..n, or drop the numbers. Renumbering works for today, but the next person who splits or reorders a step has to renumber again, and we are back here. Dropping the numbers keeps the part that helps, the short description of each phase, and removes the part that goes stale. I'll keep each description word for word and only take off the "N. " prefix. That way the comments still mark the phases and a reader loses no information.

This has to be done across the sibling files together, or the convention ends up half applied: `instancingimagefx`, `instancinggeometryfx`, `instancinglightfx` and `instancingtracebouncesfx` all use the same style. There are edge cases. Some comments carry a continuation line, like the pins comment in `instancinggeometryfx` that wraps onto "parameters uploaded". Only the first line changes there. The combined "7., 8." label in `instancinggeometryfx::Generate` uses a different form, and I should look at it so a stray number isn't left behind. I also want a project-wide search for comments that begin with a digit and a period, to catch other nodes written the same way.

Since only comments change, there is no runtime behaviour to pin down. The check is that everything still compiles and the existing tests behave as before. The useful guard is a search for the "// N." comment pattern. If I make it a lint rule, it keeps numbered step comments from coming back.